The apps page runs its own store client and talks directly to a JSON command server. Because of that, it only works with one kind of TV link. Paging position, search mode and the pending request are tracked privately inside the page. When the bound TV cannot take a pushed package or cannot install store apps, the page says nothing, and the user just gets no result.

The page should do three things:
- Browse the session's shared store.
- Send packages and installs to whatever TV is bound, of any kind.
- Show a short line on the empty state that explains which action that TV cannot do.

Right now the page builds its own HttpCommunicate, pointed at a base URL derived from the session's config. It remembers m_nextStart, m_searchMode, m_request and m_requestStart, and matches each reply's request number against the one it is waiting for. Store cells get a JsonCommandServer through setCommandServer and install through it directly. Each cell also fetches its own icon with a shared network manager. So the page only works when the link happens to be a JSON command server. The paging state is also trapped inside a widget, where the rest of the session cannot see it and a test cannot drive it without the UI.

The session already owns a StoreBrowser, so the page should use that instead of building its own store client. The browser decides which reply counts. It tells the page where the apps go, so finishReadApps takes the start position instead of a request id, and onStoreFailed loses its request argument. The browser also signals gridCleared and gridShown, which I wire to clearGrid and to setEmptyState(!shown). nextStart() and isSearchMode() stay as accessors but now read from the browser. With them go m_nextStart, m_searchMode, m_request and m_requestStart. I considered keeping the request counter in the page and merely swapping the client underneath. That would leave two owners of the same paging truth, which is what I want to get rid of.

Installing moves off the cell. KivoAppListItemWidget loses setCommandServer and its network manager. It gains an installRequested signal and setIconPath, and updateIcon reads from the cache. The page forwards install requests toward the session. Icons come from the browser's StoreIcons, whose iconFinished carries a URL. Several cells can share one icon URL, and cells can be destroyed when the grid clears or a search replaces it. So I keep a QMultiHash from URL to QPointer<KivoAppListItemWidget> and skip any pointer that has gone null. I also need to drop the entries when the grid clears; otherwise the hash grows with stale pointers. Package pushes go through TvSession::pushApp via pushAppUriToClient. Install results come back from the session's PushService packageInstalled, so the page no longer cares what kind of TV is on the other end.

For the capability line I add a QLabel, m_note, to the empty panel. followTv runs on linkChanged and tvChanged and updates the note. capabilityNote() returns the text, or an empty string when no TV is linked or the TV can do both. The edge cases to watch are these: no TV linked must give an empty note, not a complaint; and a TV switch while the grid is showing must still update the note, even though the label lives on the hidden empty panel. I also replace the direct QMessageBox use for boxes with a Prompt, so tests can swap in their own through setPrompt. The page creates a default Prompt itself, and setPrompt does not take ownership.

Outside this header, the source file needs its includes swapped. The old JsonCommandServer/config/StoreEndpoint includes give way to the store browser, store icons, push service and prompt headers, and the scroll-bar hookup moves into the constructor. Any caller of setCommandServer on this page or on the cells probably needs updating too. The one-key settings widget is getting a similar capability note and prompt at the same time, so the two should look alike.

Tests should pin down several things. Apps arriving with start 1 replace the grid, while a later start appends. A failure shows the HTTP failure box through the injected prompt. An icon finishing after its cell is destroyed does nothing harmful. An icon shared by two cells updates both. A cell's install request reaches the session. And capabilityNote() is empty with no link, then names the missing ability for a TV that lacks it, changing when the TV changes.